Incoming game messages are checked only loosely today. Each handler picks fields out of the raw payload by hand, and nothing rejects a message sent from the wrong side or a set-up message that arrives after play has begun. Every message should be read against a declared layout, so that handlers get checked, typed fields and malformed or unexpected messages are refused.

At present the Fields helper holds only the two-character code and the raw payload. Handlers go through helpers such as requireLength and wholeNumber and slice the text themselves. DataInP checks just that the text is at least two characters before dispatching on the code. A per-code layout module now parses each message into a wire::Parsed with numbers and a text field, so Fields should carry that result. I'll add a constructor that takes the Parsed value and keep the old two-argument one so any existing callers still compile. I'll also add accessors. field(n, low, high, what) is 1-based and fails with "missing" when n is out of the parsed count and with "out of range" when the value falls outside the inclusive bounds. text() returns the layout's text field.

The dispatcher then has to parse first and call requireExpected before it builds Fields. Handlers can move over to field() gradually. Tests should cover the n of 0 and n past the end cases, the low and high boundary values themselves, and rejection of a wrong-side or after-start message.